When a batch is scheduled from the schedule page, the status line changes on screen from the save through each item to the outcome. A screen-reader user hears none of it. They cannot tell that settings were saved, which file is being scheduled, or how the run ended ("Done! 3 scheduled.", "No new files to post!"). Each status the batch shows should also be spoken as it appears, in order, so blind users can follow a run without hunting for the label.

Right now the schedule run only changes the status label's text. Nothing tells assistive technology, so a screen reader stays silent while the run goes on. The settings panel has the same gap for its save outcomes, and option menus have it for value changes. The fix belongs with the label itself rather than at each place that sets a status. Probably that means the status label speaks its new text through an announcer whenever it changes. That way the save message, each "Scheduling n/m: name..." step and the final outcome are all covered by one mechanism, instead of scattered calls that are easy to miss.

The edge cases are about order and completeness. The save status comes before the first step. Steps follow the sorted file order, not the order the files were added: c, a, b becomes a, b, c. The outcome differs by case. When every file is already logged, the user should hear only the save and "No new files to post!", with no step lines. Nothing should be dropped or merged, even when statuses come quickly from the worker.

For the test, I'll add a case-table test to the schedule tests, using a Spoken recorder from the new tests/ui/spoken.h helper. For each case it adds a page with the given files and logged rows, selects it, and starts recording just before clicking schedule. It waits for the run to end and pumps events so late announcements arrive, then compares the full spoken sequence exactly. The cases are three new files and all already posted. The test also needs the wrapping_label header.